Reading an engine file breaks on page or word numbers too large for an int, such as a bbox width, scan_res or font code of 1e300: the double-to-int conversion has no defined result. Such values should count as unknown, giving scale 1 and empty font values.

Right now `ReadEngineFile` takes the page's pixel width and height from the bbox with a plain `static_cast<int>` of `right - left` and `bottom - top`. It converts `scan_res` the same way. `CodeProperty` checks that a code is whole by comparing it with its own int cast. Each of these casts is undefined once the double lies outside int's range, and the cast also quietly truncates a fractional size. I want one helper that accepts a double only if it is present, lies within `std::numeric_limits<int>` min and max, and equals its `std::floor`. Otherwise it returns nullopt, and each caller falls back to 0 with `value_or(0)`. NaN fails the floor test and infinities fail the range test, so both are rejected as well.

The test should pin both paths. A bbox width of 1e300 must leave the page size unknown, so the word box keeps scale 1. An `x_fstyle` of 1e300 must leave the style values empty, just as any code outside the tables does.